Every masked filter kernel repeats the same per-pixel sequence. It works out a geometry opacity, applies the layer blend method and opacity, mixes back toward the original where the geometry is only partial, and stores the result. The error-diffusion kernels (remove-artifacts and Floyd–Steinberg dither) do this too, and they also have to pass in a hard-coded "geometry row" of 4 or 2 that callers can get wrong. The wanted outcome is that these kernels blend exactly as the other filters do, with no magic row argument, so that blending behaviour is consistent and is defined in one place.

Right now `Diffuse` takes a `geometryRow` argument along with the method and opacity. Once per call, before the loop, it checks `p->geometry_needed`. If that is set, it calls `MP_calcGeometryMethodOpacity(x, y, w, h, geometryRow, p)`; otherwise it uses 1. Pixels whose value is at most 0 are skipped. Kept pixels run `MP_calcLayerMethodOpacity` on the original and the quantised colour. When A is below 1 the result is passed through `MP_ApplyCurve`, then stored. The two callers pass rows 4 and 2 as literals.

The same block is copied across the Kirlian, Doppler, Neon, Bloom and local-contrast kernels, with small drift between copies. Local contrast, for one, does a plain linear mix instead of `MP_ApplyCurve`. The copies are spreading, so I'm moving them onto a shared blend setup. `MP_GetBlendSetupWith(p, w, h, method, opacity)` is built once per call and holds everything the geometry lookup and the layer combination need. `MP_BlendGeometry(bs, x, y)` replaces the geometry call. `MP_BlendStore(bs, o, q, A, dst)` does the method/opacity blend, the partial-geometry step and the store. With this in place `Diffuse` no longer needs `geometryRow`. I'm dropping that parameter and updating both callers so the literal 4 and 2 disappear.

I could have kept `geometryRow` and passed it into the setup. But the frame-based kernels already build the setup without a row argument, and I want one shape for all of them. Whether the setup resolves the same parameter row that 4 and 2 pointed to for these two filters is something I still need to verify in the setup code. If it doesn't, geometry for artifact removal and dithering would quietly read the wrong parameters.

Edge cases to keep. The A ≤ 0 skip has to stay ahead of the error-diffusion step, so masked-out pixels neither take nor spread error. The distributed error depends only on the quantised value and not on the blended output, and that must stay true because the blend happens after diffusion. When geometry is off, `MP_BlendGeometry` has to return exactly 1 so that full pixels don't go through the curve. `MP_BlendStore` at A = 1 should match the old method-plus-opacity result exactly.

For tests, I'd run both filters with geometry disabled and with a partial geometry mask, using several blend methods and opacities. The outputs should match those from the current code bit for bit. The checks should pin down that A = 0 pixels come through untouched, and that the partial-A path uses the curve and not a linear mix.